The start-up benchmark's summary row gives only the median of per-pair ratios against the same-widgets window. A reader can't check it against the two median times printed beside it, because those divide differently. The row should also report the ratio of the two medians, so the figures reconcile and both views of the overhead are visible.

The TABLE row for start-up compares median(times[0]) against median(times[1]), each with its min-max range. The ratio column, though, is `ratio`, which is probably the median of the per-pair `ratios`, with the pairs' min and max. The median of ratios generally differs from the ratio of medians, so someone dividing the printed times gets a number that isn't in the row and may suspect an error. I'll append "of medians" inside the existing ratio cell, computed inline as median(times[0]) / median(times[1]). That keeps the column count intact for whatever parses the tab-separated rows.

The pass/fail goal stays on `ratio <= 1.10`, so the verdict is unchanged. The extraction benchmark gets the same treatment, so the tables are consistent. median(times[1]) is probably never zero for a real start-up time. A check should confirm the row still has six tab-separated fields after the "TABLE" tag and that the new value equals the quotient of the two printed medians.